A run's outputs are meant to stay inside its checkpoint's folder unless the user passes --allow-outside. Today, though, a name recorded as lying below the folder is simply joined onto the folder's path. If a symbolic link sits anywhere along that path, the run quietly writes somewhere else. The one-process-per-run lock has a similar gap: it is keyed only on the checkpoint's name. A renamed or copied checkpoint can therefore be resumed twice at once, and a link planted as the lock file is followed. Outputs below the folder should be reached there without passing through links, and one run should never proceed in two processes.

Right now `RecordOutputs` turns each output name into a path relative to the checkpoint's folder when `StaysBelow` holds, and into an absolute path otherwise. It looks only at the strings. `ResolveOutputs` does the reverse on resume by building `folder / path` for relative names. So whether a name really "stays below" is a lexical judgement. Everything afterwards opens those joined strings, and the kernel follows whatever links lie along them. A folder copied with links, or one with a link dropped into it, sends writes outside while the recorded names still look relative. `RunLock::Acquire` takes a flock on ".NAME.lock", opened with `O_CREAT` and without `O_NOFOLLOW`. That lock says nothing about the checkpoint file itself, or about a copy of it under another name.

The fix is to hold the checkpoint's folder open and reach every output relative to that handle, refusing links on the way. For a resume, I'll open the folder through `io::PlaceOf` on the checkpoint. Each relative name then goes through `io::PlaceBeneath`, and the frame folder through `io::OpenFolderBeneath`. An absolute name accepted under allowOutside is opened as named. A failure becomes a message that tells the user why: ELOOP means it passes through a symbolic link, EXDEV means it leads out of the folder, and anything else is the plain reason. The settings still get the joined names, because messages print them. The places are what the run actually writes through.

For a new run the question is what to record. A name that lexically lies below the folder but can only be reached through a link must not be recorded as relative. If it were, a later resume would trust it. So when `PlaceBeneath` fails with ELOOP or EXDEV, I'll place it as named and record its absolute path, which means a resume needs --allow-outside. Any other failure is a real error. The frame folder's missing parents have to be created before it is placed, so that step comes just before placing frames. Empty names are handled before `Recorded` is called, so that function no longer needs its own empty check. I considered canonicalising paths with `fs::canonical` instead. I rejected it because the answer can change between the check and the open. Holding the folder's descriptor ties the check to the open.

The locks become several, all held for the run's life. First, a flock on the checkpoint file itself. A run may rename a new checkpoint over the name between my open and my lock, so after locking I `stat` the name again and compare inode and device. On a mismatch I try again, up to 16 attempts in all, and then give up with a message that the file keeps being replaced. The same pass can read the bytes, capped at `kMaxCheckpointBytes`, so the data resumed is the data locked. Second, the ".NAME.lock" is now opened with `O_NOFOLLOW`. If that hits a link, I unlink it and try again, up to three attempts in all, since no process can hold a lock through a link. Third, a copy of a checkpoint is still the same run. So I'll take an OFD lock on one byte of ".kammelsim.lock", at the offset given by the first 15 hex digits of the run id. Two runs in one folder then lock apart, and every checkpoint of one run locks the same byte. `LockFault` treats EWOULDBLOCK, EAGAIN and EACCES as "in use", since fcntl locks may report either of the latter two.

Elsewhere, `io::File` needs `Open` from a place, `Lock`, and the name-tracking support. The header replaces the two old functions and grows `OutputPlaces`. `RunDriver` has to carry the places, and it takes the lock from the resume when one is already held.

Tests should pin down several cases. A resume whose relative output passes through a link inside the folder is refused with the link message. A new run writing through such a link records an absolute name. A second process resuming a copy or a rename of the same checkpoint is told it is in use. A symlinked lock file is replaced rather than followed. A checkpoint replaced between open and lock still ends up locked on the file the name now holds.